The simulator's test support is being reorganized. Screen helpers such as the idle screen now live under a screens directory, the task machinery under a tasks directory, and reconfiguration under controls. Phone actions like starting a program or switching off now go through the test fixture's own helpers. This organizer-family test still uses the old include paths and direct phone calls, so it no longer builds. It needs to be brought in line so the whole suite compiles and keeps checking the same behaviour.

Today this test includes "idle.h" and "tasks.h" at the top level. It starts Orbix, Feastly and Notelet with phone().start(name, nullptr) and ends the run with sim::switch_off(phone()). The sibling Feastly, Orbix and daemon tests are moving to "screens/idle_screen.h" and "controls/reconfig.h". They also route actions through the fixture, using PhoneTest::start(name) and controls().switch_off() and controls().wait(...). This file has to follow the same layout, or it will probably fail to compile once the old headers and free functions are gone.

I switch the includes to "screens/idle_screen.h" and "tasks/tasks.h". I use the fixture's start(name) for launching and controls().switch_off() for powering down. Other fixtures call PhoneTest::start explicitly because they seem to declare their own start overload, possibly taking a clock string. Here I use a plain start(name), on the assumption that the family fixture does not hide it; that still needs a look. Everything else stays the same: the posted MMI message, run_until_idle, the four expected texts, the "organizer_on_idle" screen check, and the two ended() checks for Orbix and Feastly. The test still has to show all three programs drawing on the idle screen and two of them ending at switch-off.